Loading an IV settings file names every value it cannot use as a passed-over line, together with the value kept instead. Such values should be skipped quietly, with nothing changed and nothing reported, matching the other settings files. The limit on spike count should take any integer.

Today `ReadIVFile` reads each value through key-aware `Reader` overloads. `Int(key, value, v, 0, INT32_MAX)` handles the counts. `Real(key, value, f, rk.setting, rk.edit)` handles the reals. `Int(key, value, v, &cfg.IVSpNumLimit, "ed_spnumlimit")` handles the spike-number limit and probably holds it to the edit's limits. Each of these names a refused value with its line and the value in force. The `Reader` is dropping those overloads and `BoolValue`, keeping only the static `Int(v, out)` and `Real(v, out)` besides `Int(value, out, min, max)` and `Real(value, out, setting)`, which return false and change nothing. The SpT and MEPSC readers move the same way, so this file has to follow or it stops building.

The counts keep their range of 0 to `INT32_MAX`, so a negative count is still refused. The reals still pass `rk.setting`, so whatever check that setting applies still decides. For `IVSpNumLimit` I pass the full `INT32_MIN` to `INT32_MAX` range, as SpT does for `MinSpInB`. The setting then takes any integer the file holds.

A test should pin down three things. A malformed or negative count leaves the count untouched and raises no fault. A real still shows one decimal, so -70 appears as -70.0. A negative `IVSpNumLimit` reaches both `cfg` and the edit.